The POCSAG decoder tests for sync-word errors, idle-word errors and low capcode bits from the frame slot are written as value-parameterised suites. Each needs its own case struct, a fixture subclass and an instantiation block placed after the test body, so the cases sit far from the checks. Failures are reported under generated names that do not say which case broke. I want each of these to read as one ordinary fixture test with its cases listed inline. The covered cases must stay the same, and any failure must still name the case. This should match how the neighbouring test files are being tidied.

Right now `SyncErrors`, `IdleErrors` and `FrameFromSlot` each derive from `PocsagTest` and from `WithParamInterface`, using two small structs, `ErrorCase` and `FrameCase`. An `INSTANTIATE_TEST_SUITE_P` after each body supplies the values. gtest builds a fresh fixture for every value, so state isolation comes for free. The cost is five extra types and three instantiation blocks for what are really small tables of two or three numbers. A failure shows up as something like `Pocsag/SyncErrors.BatchAcquiredWithinFourBitErrors/2`, and to know what `/2` means you have to scroll down and count.

The other option the code points to is to keep parameterisation and add name generators, as the GSC suite does with its lambda returning `p.param.name`. That still leaves the struct, subclass and instantiation in place. I would rather make each one a plain `TEST_F(PocsagTest, ...)` that loops over an inline table. I'm doing the same to the rate test in the sibling file, and to the ring and GSC tests, so the suite ends up in one style. The sync and idle tables become braced lists of `std::pair{errors, accepted}` with structured bindings. The slot table becomes a `std::uint32_t kCases[][3]` of slot, sent capcode and shown capcode. The comment that only bits 20..3 are sent moves above the test, since the struct field that carried it goes away.

The real risk with a loop is state leaking between iterations. With the parameterised form every case got a new decoder, a new host and an empty message pane. `Rows()` reads what has been shown, so leftover rows from an earlier case would break the `EXPECT_EQ(Rows(), expected)` checks outright. Each iteration therefore begins with `Restart()`. In the sibling file that call takes the place of `host.pages.clear()` and `ClearPane(...)`, so it probably resets host pages and the message pane. I still need to confirm it also puts the decoder back into an unsynchronised state. If it doesn't, a batch that stays acquired from one iteration could hide the five-bit sync failure. These three tests don't look at counters, so I don't reset `m.counters` here. The rate test does look at them and resets them itself.

Each case has to be identifiable when it fails. `SCOPED_TRACE(errors)` does that for the two error tests. For the slot test, where the one `EXPECT_EQ` carries all the value, a streamed `<< slot` is enough. The `ASSERT_EQ(idle->slot, 2)` and `ASSERT_FALSE(rows.empty())` in the idle test now return from the whole test, not just one case. That's acceptable. The first depends only on the encoder's layout and would fail the same way for every case. The second means the decoder is badly broken. `slot` is now a `uint32_t` from the table, so it gets a `static_cast<int>` before `IdleUntilSlot`.

I'm also renaming the sync test to `BatchAcquiredWithinFourSyncBitErrors`. With the suite name gone, the test name has to say which word is being damaged, the way `IdleRecognisedWithinTwoBitErrors` already does.

Coverage has to stay exactly as it is. For sync: 0, 1 and 4 flipped bits acquire the batch and show "5551234" padded after the 1200-baud header, and 5 flips show nothing. For idle: 0 and 2 flipped information bits still count as idle and give one row, and 3 flips give a second tone-only row. For slots: 0/1000→1000, 1/1007→1000, 5/0x1FFFFF→2097146, 14/1000→1007 and 15/0→7. Once this is done, each case should still pass or fail on its own values, with the trace naming it.